When a plot gets too narrow for its legend, the legend's text shrinks a point at a time down to a fixed 7 pt. That floor ignores the user's chosen text size. With a 12 pt body the legend still drops to 7 pt, which reads as far too small next to the surrounding text. The floor should instead be seven tenths of the body text size. For a 12 pt body that floor is 8.4 pt, and it should be tried as the last size even when it falls between whole points. The legend test should cover more than one body size.

Today `pointSizes` in the legend code starts from the page font's size. It then adds `std::floor(base - 0.5)` and every whole point below that down to `kFloorPoints`, which is 7. The test `legendTextStepsDownToItsFloor` mirrors this. It sets the legend's font to 10 pt directly, narrows the plot from 1600 to 200 px in 10 px steps, and collects the distinct sizes it sees. It expects exactly {10, 9, 8, 7}. It also expects some width where the legend keeps its place's bound at 7 pt, and the narrowest plot to still break a bound. The whole problem is the absolute constant: the floor does not follow the body text.

I'm replacing the loop with a call into the shared font-size rule in plotfonts, `shrinkingSizes` with `bodyPoints()`, so the legend shrinks the way other text does. I prefer this to scaling `kFloorPoints` locally, because that would give the legend a second copy of a rule that belongs in one place. The edge case I have to handle is a floor that isn't a whole point. For a 12 pt body the steps go 12, 11, 10, 9. The next step, 8, would be below 8.4, so the least size 8.4 has to come last instead of being skipped. For a 10 pt body the floor is exactly 7 and must not show up twice. I need to check that the shared rule behaves this way and, as before, never goes below the floor.

The test must now drive the body size instead of the legend's font. I'll make it data-driven with a `body` column and an expected `sizes` vector, with rows for 10 pt and 12 pt. Each row sets the body size on `QApplication::setFont` and uses a `qScopeGuard` to restore the previous font, so other tests aren't affected. It then asserts that a fresh `QCustomPlot` legend picks up that body size. If it doesn't, the page size and the body size would differ and the expected sequence would be wrong. The data function also needs declaring among the private slots.

The assertions keep their meaning. The sorted distinct sizes must equal the row's `sizes`. Some width must keep the bound at `sizes.last()` rather than at a hard-coded 7. The narrowest plot must still break a bound, which shows the text stops at the floor instead of shrinking further. I'm renaming the collected vector to `shown` so it doesn't clash with the fetched expectation.